The GISAXS projection interface always leaves out masked pixels whenever a mask exists, even if the user has switched masking off. The projection should honour the user's current mask-data choice, as other operations do, so that switching masking off actually includes every pixel.

Right now KZT_GUI_PROJECTION decides on masking by itself. It takes kzt_mask() whenever sets.mask_exist is true, passes sets.mask_exist && !mask.empty() to strip_pixels, and passes sets.mask_exist straight to KZT_CAL_GISAXS. So the user's mask-data setting never reaches it. Rather than adding a second condition inside the function, I'll pass mask_data in and take the mask from kzt_current_image(sets, mask_data), the way the other image paths probably do. That is why beam_centre.hpp gets included. The span will probably come back empty when masking is off or no mask exists.

After that, !mask.empty() becomes the single test for both strip_pixels and KZT_CAL_GISAXS, so the two calls cannot disagree. The new parameter changes the signature in the header and its comment, and every caller needs a look so it forwards its mask-data flag. A test should run the projection with a mask present and mask_data false and confirm that no pixel is left out. With mask_data true, masked pixels should still be left out.